The in-process fake device for the firmware updater tests can only answer requests. It never sends the unsolicited run-mode traffic a real device streams, and its clock moves on every reading even while bytes already wait to be read. Tests also cannot make one AT line get a different answer, such as an error, or none at all. So nobody can check that the handshake's resends, its configuration-mode detour, its discards of pending input and cancel all still end on time when the line never falls quiet. The fake should cover these cases and keep its timing exact.

Today the fake device in run mode only writes bytes to `out` in reply to something. When `out` is empty, the read callback adds `silentReadMs` to the clock and reports no byte. `cbGetMs` returns `nowMs++` on every reading. So an idle line always looks quiet, and time passes at the same rate whether or not an answer waits unread. Nothing lets a test script a single AT reply. `handleLine` always goes straight to the mode's own handling.

The updater is changing in ways I need to test against this fake. Boot queries are repeated after a pause, pending input is dropped after a resend pause and on the configuration detour, and cancel is checked after a flush. A device that keeps talking is the case that breaks these. A discard that waits for silence never ends, and a resend driven by "any byte arrived" fires too often. I want traffic the updater has to read and throw away, produced at a defined pace. I add a `talks` flag and a `traffic` method that yields one byte of a fixed record per call. It only runs in run mode and only when the device is not `silent`. The read callback asks for a traffic byte only when `out` is empty and charges it one millisecond (`kTrafficByteMs`, 1000 bytes a second).

I could push traffic into `out` instead, but then `out` would never drain. Real answers would queue behind an endless stream, and the clock rule below would stall. Making the bytes on demand, only when nothing real waits, keeps answers first and keeps the pace exact. The record "#T:123456\r\n" must contain no byte that could start an answer, so it can never be taken for the updater's expected reply. It also ends in CRLF, so whatever splits lines sees whole junk lines. A running index cycles through it.

The clock rule changes too. `cbGetMs` advances only while `out` is empty, so bytes that have already arrived are read at once and cost no time. With traffic on, time then comes only from traffic bytes, readings of the clock while nothing waits, silent reads and sleeps. That is what makes a half-second resend pause mean a known number of bytes. The cost is that timing in existing tests shifts slightly. Counts that depend on time elapsed while an answer sat unread probably need a look, and the header comments describing the clock have to be updated.

For scripted replies I add `atAnswers`, a map from an AT line to a queue of replies that are used before the mode's own. An empty string means the line is answered with nothing and nothing happens, so the mode does not change. That gives a lost reply for free. The line is still recorded in `atLines`, and `onAtLine` still runs first, so triggers and counts keep working. Indexing the map creates an empty queue for unscripted lines, which is harmless.

The tests should pin down three things. With `talks` on and only CONFIG heard in run mode, the number of "AT+BOOT?" lines before "AT+CONFIG=1" stays within a bound set by the resend pause (more than three below, and at most, the expected count). The detour finishes even though traffic never stops. Scripting "AT+ERROR" for the boot query while traffic flows, then cancelling just after the resend pause, must end the run quickly during the discard.